The frame decoder test file does not match the project's automatic formatter style, so the format check flags it and running the formatter produces unrelated whitespace churn in anyone's change. A few case-table entries run past the column limit, one table is laid out differently from what the formatter produces, and a loop uses single-line if/else bodies that the style does not allow. The file should be brought into the formatter's layout with no change to what any test checks. That keeps the format check passing and future changes to these tests free of layout noise.

Right now the tests behave correctly, but the layout does not match the formatter. In StreamsYieldOneRecordPerFrame, three entries of the cases table put the description string and a long concatenated stream expression on one line. Examples are frame + trailer repeated three times, "xx:N:" + trailer + ":" + frame, and markerInside + frame. Those lines are too long for the column limit. In ProductNameReplacesSampleNameOnlyOnConfiguredChannels, the table of channel strings, product names, indices and expected results has one entry per line. The formatter instead packs short brace initialisers into aligned columns. In ReplayDuringReceptionCorruptsNoFrame, the counting loop puts each if, else if and else body on the same line as its condition, and the style breaks those onto their own lines.

I want the file to be exactly what the formatter emits, not a hand-tuned layout that only looks close. Otherwise the next formatter run rewrites it again. The rule is to take the formatter's output as-is for these spots, even where it reads a little worse. An example is the packed product-name table, where several cases now share a line. I could switch the formatter off around that table to keep one case per line. But that adds exceptions to maintain, and nothing in this file seems to need special handling.

The only real risk is an accidental change in meaning while moving text around. Every case has to keep its fields in the same order and with the same values. That covers the "04", " 4", "+4", "4x", "20", "00", "21", "ab" and "-1" channel strings with their indices 3, 19 or 0. It also covers the empty product name case and which cases expect huanggua and which expect maodou. The counting loop must keep the same three branches: a match on channel 01 increments fromPort, a match on channel 02 increments fromReplay, and anything else reports ADD_FAILURE with the mixed frame text. The u"黄瓜" literals contain wide characters. The formatter's column alignment around them may look uneven in some editors, but that is cosmetic.

No new test is needed, because nothing the tests check changes. What I should confirm is that the format check now passes on this file and that the existing suite still builds and gives the same results as before. That includes the counts of 200 records each from port and replay, and the empty result for the frame that is one byte short. Other files may also need formatter passes, and those probably deserve a look separately.